The test helpers for board windows are split across two support headers, and many tests include both. Board kinds are passed as the strings "clean" and "skin". Tests should reach every board helper through a single support include and name board kinds without string typos.

This test file currently pulls in both board_access_support.h and skin_test_support.h and reads a hole with stateOf. The same pair of includes shows up in the keyboard and accessibility tests. The journal test passes "clean" and "skin" as QStrings and compares them with QLatin1String, so a misspelled kind would compile and quietly pick the wrong board. I am folding the helpers into window_test_support.h, which the journal test already includes. The hole reader becomes holeState, which says what it returns. Board kinds become a BoardKind enum with kBothBoards, nameOf and addBothBoards, so each data-driven test stops declaring its own column. A thin alias that keeps the old header alive would leave the split in place, so I am not adding one.

Every caller of stateOf and of the old headers has to move at once, or the build breaks. The rest of the tree still needs a look for leftover includes. No behaviour changes here. The F1 check must still find D4 "Empty" with the keyboard cursor hidden, and the journal rows must still map the clean and skin kinds to cleanBoard and skinBoard("Wood").